The oscillograms screen has two pages, the live device view and the stored database view. Each builds its own pair of tabs beside its list: a "Таблица" tab for the sample table and an "Осциллограмма" tab for the chart. The same tab-building code is copied into both page builders and differs only in the tab widget's object name. If someone changes the tab captions, order or stretch behaviour on one page, the other page quietly drifts. I want the two pages to build their table and chart tabs the same way from one place. Behaviour and object names must stay exactly as they are today.

Right now buildDevicePage and buildDatabasePage each do the same seven things. They create a QTabWidget through named() with a page-specific name ("OscillogramPageControl" or "DBOscillogramPageControl"). They make two bare QWidgets and add them as the "Таблица" and "Осциллограмма" tabs. Then they append the tab widget to the splitter and call setStretchFactor(1, 1). The only thing each page uses afterwards is the two inner widgets, which go to buildChartPage as its table and chart parents. Nothing else touches the QTabWidget pointer, so the duplicated block is really a single operation: given a splitter and a name, produce the two tab pages.

I'll put a small helper in the anonymous namespace next to selectedStamp. It takes the QSplitter and the object name and returns a tiny struct holding the table and chart widgets. Returning a struct makes the call sites read as tabs.table and tabs.chart. That beats two out-parameters, and it beats returning the QTabWidget and making callers dig pages out by index. I keep passing the name in rather than deriving it, because the names are looked up as object names elsewhere and must stay byte-for-byte identical. The local variable keeps the name "tabs", but its meaning changes from the tab widget to the struct. Both call sites then pass tabs.table and tabs.chart to buildChartPage and nothing else.

One detail to be careful about is setStretchFactor(1, 1) inside the helper. It sets index 1, which only means "the tabs" if exactly one widget is already in the splitter. On the device page that widget is list1_. On the database page it is the group box wrapping list2_. In both cases the tab widget lands at index 1, so moving the call preserves behaviour. Still, I note in a comment that the tabs sit beside the page's list, so anyone reusing the helper knows the assumption. The tab pages are unparented when created and are reparented by addTab, which is the same as today.

No other code needs to change. A test should check that each page still has a QTabWidget found by its existing object name, with two tabs in the order "Таблица", "Осциллограмма". It should also check that the named grids and charts ("OscillogramStringGrid", "Chart1", "DatabaseOscillogramStringGrid", "Chart2") are still found inside those tabs, and that the splitter's second widget still carries stretch factor 1.